The processor tests look parameters up by hand-typed ID strings such as "master", "noise_level" and "enable". If an ID is renamed or misspelled, the tests break at runtime rather than at build time. The tests should refer to parameters through the shared parameter definitions, so the code and its tests cannot drift apart.

Two processor tests use string literals as parameter IDs. In NonFiniteDoor's LeavesEveryParameterAsItWas they are passed to setParameter, and in ANonFiniteRawValueLeavesTheRampsOnTheirLastTargets to raw. Elsewhere the same tests already walk ParameterTable::all and use definition.id, so the table is the authority on IDs. Only these literals duplicate it. If the table renames "noise_level", the loop still works but the literal lookups fail at runtime. They probably return a null raw parameter pointer, or set nothing, and the test dies or passes for the wrong reason.

I will swap each literal for ParameterTable::master.id, ParameterTable::noiseLevel.id and ParameterTable::enable.id. That way a rename or a typo becomes a compile error. I still need to confirm that the table exposes named members with those exact names. The values the tests set and the sample counts they process stay as they are, so the assertions keep pinning the same behaviour. The only difference is that the lookups are now tied to the table.